The test harness has no way to start a service under a reduced open-file limit, so how it behaves when it runs out of descriptors can't be tested. Tests should be able to ask for a specific descriptor cap on a spawned child process. They also need the child's process id so they can inspect it.

Right now spawn forks, wires the pipe into stdout and the error descriptor into stderr, applies each entry of env.set with setenv, and then calls execv, exiting with 127 if that fails. The child inherits whatever RLIMIT_NOFILE the test runner has, which is usually generous. That makes descriptor exhaustion hard to reach. Setting the limit from the parent would change the whole test process, so the cap has to be applied in the forked child just before execv. I'll add an optional max_open_files to Environment and, when it is present, call setrlimit with both soft and hard set to that value. A hard limit above the runner's own hard limit will fail for an unprivileged user, so I have the child exit with 126 in that case. That keeps it apart from 127, which means exec failed.

ServiceProcess also needs a pid() accessor, probably so a test can look at the child's open descriptors directly. A test should start a service with a small cap and confirm it handles running out of descriptors. It should also check that an unreachable limit produces exit code 126.